When a message of an unexpected length is already sitting in the pipe's buffer, the in-place read still copies it into the caller's slots instead of leaving it for a normal read. Reading a file's data pieces should fall back cleanly to the ordinary path.

PipeReadInPlace copies buffered bytes first, then socket bytes, scattering them across the caller's slots. Its comment says it stops when a length is not the one the slots expect. The buffered part, though, goes through ScatterRange and advances p->head without looking at the length prefix. A buffered message of another length is probably consumed into the wrong places before any later check can catch it. The fix is to peek first. If at least 4 bytes are buffered, I decode the big-endian length at p->head and compare it with slots[0].headLen + slots[0].bodyLen. On a mismatch I return kPipeOk with nothing consumed, so the message stays put. With fewer than 4 bytes buffered, the existing path runs unchanged.

Returning success with no progress needs the caller to cope. GetDataMsg therefore keeps calling ReceivePiecesInPlace while got advances and is below end. Once a call makes no progress, it drops to the ordinary header-then-body read. A test should buffer a mismatched message and check three things: the caller's destination is untouched, p->head is unchanged, and the ordinary read then gets the message intact.